Some tests assert the same quantity twice: once against the formula it comes from and again against a hard-coded decimal. This affects the summer50 profile peak and the five-year M5 rainfall depth. The duplicates add noise, and any retuning of a constant means editing two places that must agree. Each value should be checked once, against its derivation, with no loss of coverage.

In PeaksEndsAndSymmetry, the summer50 peak at 0.5 is already compared exactly with 3.792417858200674 / 1.015. The next EXPECT_DOUBLE_EQ against 3.736372274089334 repeats that same number as a rounded literal, so I'm dropping it. The winter75 peak check stays, because nothing else covers it. In M5DepthByBandAndDuration, the fsr_rainfall(740.0, 5, 15, ...) case checks m5 against 165.0 / std::pow(4.75, 0.75) * 0.25 within 1e-12, then again against 12.8205 within 1e-4. The looser check adds nothing, so I'm turning the literal into a trailing comment where a reader can still see the magnitude.

The separate growth ≈ 1.0 check is the one I need to think about. The depth-versus-m5 check within 1e-13 pins down the "five years means the M5 depth itself" claim, since depth is m5 times growth, as the loop above asserts for the other cases. So I'm moving the explanatory comment onto the depth check and dropping the growth line. No code outside the tests should need to change, and the remaining assertions should still pass unchanged.